The scene is always drawn at the largest size that fits the view with its 640x480 aspect kept. Players cannot ask for crisp whole-number scaling (each scene pixel drawn as an equal square of view pixels) or for the scene stretched over the whole view. The geometry should offer three ways of placing the scene: fit with aspect kept (today's behaviour and the default), the largest whole multiple that fits, and stretch. Mapping a scene point to the view should also always land on a view pixel that reads back as that same scene pixel, including under the uneven scales that stretching produces.

Today the SceneGeometry constructor takes only the view size. It compares w * kSceneHeight with h * kSceneWidth to choose whether width or height limits the target, then keeps the aspect. ToView places a scene point at the rounded-down centre of its span, (2v+1)*size/(2*sceneSize). I am adding a ScaleMode argument that defaults to Fit, so existing callers keep their behaviour. Stretch takes the whole view. WholeMultiples uses min(w / kSceneWidth, h / kSceneHeight) times the scene size, but only when that multiple is at least 1. A view smaller than the scene falls through to the fit branch instead of collapsing to nothing. The centring after these branches probably stays as it is, so whole-multiple mode gets bars on both axes. A view that is an exact multiple of the scene comes out the same in all three modes.

Stretch allows any ratio per axis, and that breaks the ToView formula. When a scene pixel spans between one and two view pixels, the rounded-down centre can fall on a view pixel that belongs to the previous scene pixel. For example, a ratio of 1.2 with v = 1 gives 1.8, which rounds to 1, but the first view pixel of that scene pixel is 2. So I compute the span's first and last view pixels with ceiling division in 64-bit and take their middle. When the scene is shrunk the span can hold no view pixel start, and then I return the first.

Tests should pin the target rectangle for each mode. That means whole multiples on a large, non-multiple view, and the fit fallback on a view smaller than the scene. They should also check that every mode fills an exact-multiple view, and that ToScene(ToView(p)) returns p at stretched sizes with odd ratios between one and two.